Each of the plug-in's modeless dialogs (data source, plot, custom INI editor, insert frame, process table, and others) derives directly from CAdUiBaseDialog. Each one separately maps WM_ACAD_KEEPFOCUS to its own OnKeepFocus handler, and every handler does the same thing: it returns TRUE. This copy-paste boilerplate is easy to forget in a new dialog, and then focus behaviour inside AutoCAD differs between dialogs. The dialogs should share one plug-in dialog base that handles the keep-focus behaviour once. Each dialog should keep only the logic that belongs to it, and user-visible behaviour should stay the same.

Today CDiaDatasource derives straight from CAdUiBaseDialog. Its message map routes WM_ACAD_KEEPFOCUS to a local OnKeepFocus that returns TRUE, which keeps AutoCAD from pulling focus back while the dialog is up. The constructor, DoDataExchange, PreTranslateMessage and OnInitDialog all chain to CAdUiBaseDialog explicitly. CDiaPlot, CDiaCustIni and CDiaInsertFrame carry the same handler and the same chaining. CDiaProc is being reworked onto a table-dialog base. The duplication is pure boilerplate, and fixing it dialog by dialog would keep growing the copies.

I'm moving the data-source dialog onto CPlugInDialog, which I expect to handle WM_ACAD_KEEPFOCUS itself and otherwise behave like CAdUiBaseDialog with the same (IDD, pParent, hInstance) constructor. The class keeps its own Enter/Escape handling in PreTranslateMessage. It only changes which base it falls through to. IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP have to name the new base, or the runtime class chain and message routing would skip it and the keep-focus handling would stop working. Every explicit base call changes too: DoDataExchange, PreTranslateMessage and OnInitDialog here, and OnShowWindow and OnOK in the insert-frame dialog.

I also need to delete the OnKeepFocus declaration from the header, or it becomes an unused member. CPlugInDialog should probably also be declared with DECLARE_DYNAMIC and DECLARE_MESSAGE_MAP, and I should check that every remaining CAdUiBaseDialog reference in these dialogs gets updated.

For testing, I'll open the data-source dialog inside AutoCAD and confirm it keeps focus as before. Enter should still trigger OnConfirm, Escape should still close the dialog, and the stored server and password fields should still load from the INI on init. I'll repeat the focus check on the plot and custom-INI dialogs, so I know the shared handler reaches every subclass through the message map chain.